The disc scan and the speed test each carry their own copy of the same drive steps: reading the lead-out from the table of contents, spin-up with fall-back to raw reading, building read requests, and putting the drive back as it was found. These copies can drift apart. Both measurements should drive the disc through one shared set of steps, and each should still send the commands it does today.

Today the scan header keeps a `DriveAsFound asFound_` member, and `Restore()` forwards to it. In the implementation, `Read` fills a `ReadRequest` field by field: block size 2352 or 2048, READ CD or READ(10), flags 0xF8, the command buffer, block status and sense. `ReadRecordedArea` sends its own READ TOC and decodes the lead-out from the last four bytes of a 12-byte reply. The spin-up constants and `IllegalMode` are local to the implementation. The speed test defines near-identical constants and helpers, which is how the two have come to duplicate each other. I am replacing the member with a `session::DriveSession`, which owns the `DriveAsFound` itself. `Restore` keeps its meaning, and the drive is still restored when the scan ends.

Request building moves into a private `NewRequest(lba, count)` that calls the session's static `NewReadRequest` and then attaches the scan's own `StopOnError` callback. That callback is scan-specific, so it stays in the scan rather than moving into the session. `Read` just uses that helper. The header now includes `session/DriveSession.h` instead of `DriveAsFound.h`. Tests should check two things. First, the request fields for raw and data mode match what `Read` builds today. Second, the lead-out value and the restore-on-destruction behaviour are unchanged.